There is no way to rename a controlling entity across the map. If an empire's name changes, or two factions are meant to merge, every system of that entity has to be edited by hand. Entity names written with different spacing or capitals slip through that easily. I want a single command that renames an entity in all of its systems at once. It should merge into an existing entity when the new name is one, and it should undo as one step.

Right now the main frame only edits systems one at a time through the body and system editors. The controlling entity of a system is the one on its main star, and entities are matched loosely (SameEntity). So " humans" and "Humans" count as one entity while being stored as different text. I'm adding OnRenameEntity to the frame. It collects MapEntities from m_doc.systems, and if the list is empty it shows kNoEntitiesMessage and stops. Otherwise it opens a RenameEntityDialog preset to the entity of the selected system, found through Resolve on the current selection. Only the main star's entity is rewritten. A companion star that names the entity keeps its text.

The edit itself is an EntityRename command, pushed through ApplyEdit so it becomes one undoable step. It is applied after the DialogOpen scope closes, so the dialog state is released before the document changes. The command holds only the systems whose text actually changes. If the new name matches what is already written, Systems() is zero, and I skip ApplyEdit so that no empty "Rename Entity" step lands in history and the document is not marked modified. EditorContextNow also now carries a pointer to the systems, probably so editors can offer the known entities.

Tests should pin down several things. The no-entities message must appear on an empty map. The dialog must open on the selected entity. A blank new name must be refused while the dialog stays open. The merge note must read as expected. Renaming must touch every loosely matching system, and undo must bring back the exact saved bytes.